The entry-row check for member data only validates birth dates, club numbers and text. Licence and committee numbers of any form get through, and a birth date that is not a real calendar day is accepted. Bad values then end up in the stored data. Licences, committees and impossible dates should be refused, while empty fields stay allowed.

Right now `valeur_admise` checks a column of the entry row in a few ways. It turns a birth date into its stored form, pads a club number to its four digits, and applies the bank's character rule to text. It returns nothing when it refuses a value, and it admits an empty birth date or club number. The header's description says nothing about licence or committee columns. I read that as those values passing through as ordinary text. The description also gives no sign that the birth date is checked against the calendar, so a value like a 31st of a short month would probably be put in stored form without complaint.

I want to keep the single `valeur_admise` entry point, so callers and the signature stay as they are, and extend it per column. A licence must be exactly 8 digits. A committee must be 3 digits and a club 4. A birth date must be a real day of the calendar. Empty values in all four columns stay admitted, because rows are often partly filled. The body in the source file needs the matching branches. The column indices for licence and committee still need checking. Tests should cover a 7- and 9-digit licence being refused, a 3-digit committee being accepted, an impossible date such as 30 February being refused, and each empty field being admitted.